An experiment's error curve should not need a plot, and its memory should not grow with the number of passes. Today the history thinning only works together with a plot. What is wanted is a plot-free curve of mean error per pass that stays bounded however long the run goes. It should also be able to hand back a limited number of evenly spaced points that always include the first and last pass, so the experiment can log them.

The existing thinner in this header is tied to a `Plot&` and keeps `max_points_` with a doubling `stride_`. An experiment that logs its curve has no plot to feed, so it needs the same thinning logic on its own. I'll add a small standalone history that records one mean error per pass. It keeps every pass up to a buffer size (default 4096). Past that it keeps passes 1, 1+stride, 1+2·stride, and so on, doubling the stride, so memory stays flat. It also remembers the last mean and the pass count, so the final pass is always available even when it falls off the stride.

Reusing the plotted class with a dummy plot would be awkward, so a separate class is cleaner. `points(n)` returns at most n pairs. While every pass is still kept, these are exactly the passes round(k(passes−1)/(n−1))+1. Once thinning has started, it returns the kept pass nearest to each of those targets. Tests should pin down several cases: a run shorter than the buffer, n = 1, n larger than the number of passes, and the first and last pass being present after thinning. `clear()` must reset everything. The experiment code that logs the curve still needs wiring to this class.